Level paths, flag names and task numbers that the story relies on are spread across the code as string literals and file-local constants. Some live in a shell header, some in a quest folder, and many are written inline in individual classes. The increase-dialog close-up, for example, defines its own Himera and riverside level paths and sets the Himera flag from a bare literal. The same names are therefore duplicated, and they are easy to get out of step with saved games and with other code. Each episode's names should live in one shared place, and every user should refer to them from there.

CIncreaseDialog::RunLevelSteps compares levelPath against three close-ups, first match only. The Ep1 near-tent one already comes from Ep1Names.h in game/shell, where it is called Ep1::NearTentIncreaseDialog and is paired with Ep1::KeepTentObjectsFlag. The Himera close-up and the riverside close-up are anonymous-namespace constants, kHimeraLevel and kRiversideLevel. The "himera_was_shown_ep5" flag is a literal at the call site. Other files do the same thing. The chest minigame keeps its own chest_ep_1 flags, its troy_day level path and task 3705. The minigame table writes every board's level path inline. Ep5 quest code pulls from a quest-local Ep5Names.h.

I'm gathering these into per-episode headers under game/shell/names, one per episode from Ep1 to Ep7. That way the shell, the minigames and the quest scripts all include the same source. Extending the existing game/shell/Ep1Names.h with Ep2 and Ep5 entries would be the smaller step, but the minigame table needs all seven episodes and Ep5 quest code already has its own header. One names directory keyed by episode avoids a third scheme. The names get shorter, like Ep1::kNearTent, Ep5::kHimeraCloseUp and Ep2::kSpices, because the namespace already says which episode they belong to. The riverside close-up is named by what it shows, the spice icons that blink.

The values have to stay exactly as they are, because saved games hold the flag strings, misspellings included. The chest uses both chest_ep_1_was_opened and chest_ep1_was_opened. The Himera flag must still be "himera_was_shown_ep5", and the level paths must match what PathsEqual sees. The table's Row now takes std::vector<std::string>, so the constants can be std::string as well as const char*. Everything that still includes the old game/shell/Ep1Names.h or the quest Ep5Names.h needs to move over. I also need to check that the kSkipTimeFlag and task 3751/3752 literals stay correct.

A test should open each of the three close-ups and check the right branch runs. The Himera close-up should set the same flag string and add tasks 3751 and 3752 once. The spice close-up should blink the four icons. The near-tent close-up should clear move-in rects only when the keep flag is "yes". Loading an old save should still read the chest state.